Several shop tests repeat the same steps to get from the offer screen to a loaded catalogue: press buy on the offer, settle, check that the catalogue is on top, then wait for its readers. The copies have also drifted apart. Some call the offer's method directly and one clicks the "buyNow" button. Every test should reach the catalogue the same way, through the real button.

Today the sheet test's two helpers, catalogueWithPictures and catalogueOf, each call presentOffer(false) and then offer->buyReader(). They settle, pick up top<BuyReaderStartController>(), expect it to be non-null, and wait until catalogue->readers() has a value. A screen test does the same with ASSERTs. The flow test instead clicks the "buyNow" push button found in the top controller's view. Calling buyReader() skips the button wiring, so a broken connection would go unnoticed by those tests. I want one helper on the shared ShopTest fixture. It takes the offer, clicks its "buyNow" button, settles, expects the catalogue, waits for readers, and returns the catalogue or null.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a pointer. Callers keep their own null check and early return. The screen test still ASSERTs on the returned pointer, so it stops there. The flow test needs the offer pointer kept so it can take a screenshot before the click. The shared fixture needs the BuyReaderStartController include. Each caller still does its own overlay or picture waits afterwards. The helper's own wait on readers() should still prove that the catalogue really loads its readers after the button tap.